The editing tools palette has toggle buttons for real beams, the aberrations window and the spot diagram, but they do not show whether that option or window is on. Turning real beams on, or opening and closing an analysis window, leaves the button looking the same. Each of these buttons should appear pressed exactly when its feature is active, including on a palette that has just been created.

ApplyPaletteStates walks the three palettes and pushes the stored button states to each window that has a handle. The three toggles whose state lives elsewhere are never set there: real beams lives in system_.options.ShowCourseBeam, and the analyses are on exactly while aberrations_ or spot_ is non-null. So before the palette loop I set CM_REAL_BEAMS, CM_ABERRATIONS and CM_SPOT_DIAGRAM from those sources. That is simpler than having every command that opens or closes these windows set the buttons itself. This probably relies on UpdateMenus reaching ApplyPaletteStates, which I should confirm.

ShowPalette also matters. Today, hiding a palette returns without UpdateMenus, so a palette that was made during that same call is left with stale buttons. I will call UpdateMenus on that path when made is set. On the showing path it runs on every call, even when an already visible palette is only moved. I will limit it to made || !visible, since a move changes no state. A test should open the triplet, check CM_REAL_BEAMS against ShowCourseBeam and see it flip after the command, open and close aberrations with the button following, and confirm CM_DECENTER still goes down.